Our Win32-compatible GDI layer can create pens and brushes and blit rectangles, but it cannot draw with them. Programs that call MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc, Chord or Pie, fill or invert a region, or draw a focus rectangle fail to build or draw nothing. Extended pens created with ExtCreatePen (geometric width, end caps, joins, user dash styles, pattern brushes) are also missing. These primitives should work the way Windows does them. That means logical coordinates, the DC's ROP2 mode, blit-style clipping, cosmetic lines that skip their last point, and fills that follow pixel-centre rules with polygon fill mode selectable. Ordinary window painting code depends on this.

Today the header declares pens and brushes as objects: CreatePen, CreatePenIndirect, CreateBrushIndirect, CreatePatternBrush, plus pixel-level calls like SetPixel, FillRect and ScrollDC. Nothing consumes a pen. A pen object holds only a LOGPEN, the Dc has no current position and no polygon fill mode, and the style constants stop at PS_INSIDEFRAME. Line, shape and region-painting code from real Win32 programs therefore has nothing to bind to.

First I need the extended pen vocabulary: PS_USERSTYLE, the style, end-cap, join and type masks and values, and ALTERNATE/WINDING for fill mode. These keep the Windows numeric values so callers can combine them exactly as they do on Windows. ExtCreatePen goes next to CreatePenIndirect. The pen object needs its full style word, a geometric flag, a Brush to draw with (solid colour or pattern) and a dash list. A LOGPEN alone can't hold a pattern or user dashes. CreatePenIndirect and the stock pens must fill in the same fields, so drawing code reads one description. A wide indirect pen becomes geometric and, as on Windows, falls back to solid unless it is PS_NULL or PS_INSIDEFRAME. ExtCreatePen rejects bad input with ERROR_INVALID_PARAMETER: a missing brush, a style above PS_USERSTYLE, an unknown type, cosmetic width other than 1, a dash count outside 1..16 or all-zero dashes, dashes without PS_USERSTYLE, a pattern brush on a cosmetic pen, or a width beyond 0x10000.

Drawing shouldn't grow a separate raster path. The blitter already evaluates ROP3 codes over rows. If I convert the DC's ROP2 into the matching ROP3, with the pen's brush as the pattern, lines and fills reuse ropRow unchanged. To do that, ropRow leaves the anonymous namespace, and rop3OfRop2 is added next to it. Pattern construction splits so that patternOfBrush works from a Brush value: a pen's brush isn't a handle. patternOf then handles only the system-colour case and the handle lookup. Target's clip becomes a pointer to the DC's own region. Each primitive may emit many small spans, and copying the region for each one would be wasteful. That is only safe because the pointer is used within a single call, so the blit loop must dereference it.

The header comment states the rules I'm committing to: logical coordinates through the viewport origin, the DC's ROP2, blit-style clipping, cosmetic lines leaving out their last point, and fills taking pixel centres with left and top edges included. I also add CreateRoundRectRgn, FillRgn, InvertRgn and DrawFocusRect. They share the span filler, and DrawFocusRect is what controls use to draw their focus rectangle.

Edge cases to handle: zero-length LineTo, Polyline/Polygon with too few points, empty or inverted rectangles, RoundRect corner sizes larger than the box, arcs whose start and end radials coincide, PS_NULL pens and BS_NULL brushes, and pattern pens taking their brush origin from the DC. Invalid fill modes passed to SetPolyFillMode should probably be rejected. The Dc defaults polyFillMode to ALTERNATE. The region-data test helper memcpys from the buffer even when there are no rects. It needs a guard for empty regions, which the new shape tests will produce.

Tests should check: exact pixels for horizontal, vertical and diagonal cosmetic lines, including the omitted endpoint; Rectangle and Ellipse borders and interiors on small boxes; ALTERNATE versus WINDING on a self-intersecting polygon; R2_XORPEN drawn twice restoring the original; drawing clipped at a clip-region edge; and DrawFocusRect applied twice cancelling out. ExtCreatePen's rejections also need tests, each checking the error code.